Today the saver shuts down cleanly only on SIGTERM and SIGINT. A hang-up kills it without its shutdown, and so does a write to a pipe or socket whose reader is gone. When that happens, things like the display mode are not put back. It should run its normal shutdown on a hang-up too, and a failed write to a vanished reader should come back as an error the writer handles.

Right now installTerminationHandler sets the flag handler, onTerminationSignal, for SIGTERM and SIGINT only. SIGHUP keeps its default action, so closing the terminal ends the process at once. SIGPIPE keeps its default too. The display-mode watchdog now sits at the other end of a pipe, and a write after it has gone, or a write to a dead X server, would kill the saver before it releases the mode. I add SIGHUP to the same handler and loop over the three signals rather than repeating the sigaction call. I leave sa_flags at zero on purpose and note why: without SA_RESTART, a blocking poll or a GTK dialog's loop wakes up and checks terminationRequested. The new dialog timeout also checks that flag.

For SIGPIPE I set SIG_IGN instead of using the flag handler. A broken pipe is not a request to end the saver. With the signal ignored, the write fails with EPIPE, and the code doing the write has to deal with it. Whether every writer treats that error properly still needs a look. The ignore setting survives exec, so any child started after this inherits it. The watchdog already sets its own signals to SIG_IGN. Tests should check that SIGHUP sets terminationRequested, and that writing to a pipe with a closed read end returns EPIPE instead of killing the process.